Account-related code such as the ledger and the remember-me login logic sits in the general framework directory. Search and showcase both keep a header named member_row, which makes them easy to confuse. Move the account pieces into their own home and give the two row headers distinct names, so readers find things by purpose. Behaviour stays the same.

This login page includes framework/ledger.h and framework/member_logins.h. Its header comment points readers to framework/member_logins.h for the remember-me token. It also includes showcase/member_row.h. The member-login and ledger code is about accounts, not the generic page framework. Two different member_row headers, one under search and one under showcase, invite mix-ups. I am moving ledger and member_logins to an accounts directory. The showcase header becomes viewer_row.h and the search one becomes result_row.h. This is a reorganisation only, so none of the logic in this file should change.

Here I need to update the comment reference and the three includes. The new accounts includes go first to keep alphabetical order. Every other includer and comment that names the old paths needs the same edit, which is probably several site, test and framework files, plus the build lists. The search of the tree must cover comments too, not just includes. A clean build plus the existing login tests passing unchanged is the check; nothing new needs pinning.